Saving settings rewrites the settings file every time, even when nothing in it has changed. Each periodic or on-demand save writes a fresh file and syncs it to disk, which wears storage, wakes file watchers and alters timestamps for no reason. A save should leave the file untouched when the file already holds exactly what would be written, and replace it only when the content or the file itself differs.

Today every save writes a new file beside the old one, syncs it and renames it into place. The test nonPositiveIntervalIsNoBusyLoop depends on that: it counts saves by watching the settings file's inode change, on the grounds that each replacement gets a new inode. Once the store skips a save whose bytes already match the file, that counting stops working. After the first save writes the normalised text, no later save would change the inode, and the test would see one file. I would fix that inside the test itself and leave the store's comparison alone. I keep the hand-written text read at the start, and after each inode change I write it back over the file in place. Every save after that finds a file that differs, so it has something to write, and the inode still shows each save.

The same adjustment probably belongs wherever a test counts saves by inode. That includes an end-to-end test that should add a line end the program does not write. The store's own tests need to pin down the new rule. Saving an unchanged record through both entry points, and again after a restart, must call no write or sync and must leave the file's inode and mtime and the folder's untouched. A changed record, hand indentation, an added newline or a looser file mode must each still cause a replacement.